Under ThreadSanitizer, a launch with a very large number of blocks eventually fails. A worker reuses the same fibers for block after block, and something per run accumulates until TSan gives up. Large grids should run under TSan without anything piling up, and a test should guard this.

A worker runs its blocks one after another on the same fibers. A fiber never returns from its entry frames. It enters through trampoline and lane_entry, and it leaves for good through leave and finish_and_switch. TSan records each call of a fiber and drops a frame only when its function returns, so every block run leaves frames on that fiber's shadow stack. Over enough runs TSan fails. Rather than restructuring the fibers so these functions return, I mark exactly these never-returning functions no_sanitize("thread") through a macro that is empty outside TSan builds. Being uninstrumented, they push no frames, and whatever they call still returns and is checked as usual. The header declarations of finish_and_switch, lane_entry and leave also need the attribute.

The test launches 100000 blocks in x through indices. It checks that each block's x index in out, at 6*b+3, equals b. That proves every block really ran, and it only means something when the suite runs under TSan.